When an FLV download finishes and the converter runs, the user learns nothing about how it went. If the conversion fails, the FLV simply stays in the folder with no hint of why: no exit code and none of the converter's own complaint. A successful conversion leaves no trace either. Each conversion should leave exactly one entry in the program's run log. On success it should name the MP3. On failure it should name the FLV, the converter's exit code and the last meaningful line it printed, so the user can see what went wrong and decide what to do.

Today `ProcessFlvConverter` starts the converter with the path as one argument. It deletes the FLV only when the exit code is zero and the MP3 beside it exists, and it reports nothing else. The parameterised `ConversionTest` covers four outcomes, all judged by whether the FLV survives: success, a nonzero exit that still writes an MP3, a zero exit without output, and a kill. A missing converter program gets its own test. Every failure is silent, and so is every success. The task table is also gaining a run log, and task creation, finishes and download failures will write to it, so conversions are the obvious gap.

The converter gets an optional log pointer, set through a setter and null by default, the same way the task table takes its log. With no log it writes nothing. The rule I want is one entry per conversion. A success is logged as converted with the MP3 path and nothing after it. A failure is logged as convert-failed with the FLV path, then "：退出码 N，", then a detail. I log the MP3 on success because the FLV is gone by then. On failure the FLV is the file the user still has.

The detail is the hard part. The converter's stdout and stderr have to be read together, because a tool may chat on stdout and put the real error on stderr. The reason should be the last line that actually says something. I'll read output as it arrives and keep only a bounded tail, 4096 bytes, instead of buffering everything. The line picking has some edge cases. Trailing blank or whitespace-only lines are skipped. A carriage return counts as a line end, since progress-style output like "half\r" never reaches a newline. If nothing printable remains and no MP3 was produced, the text says "没有生成 MP3". A kill or a failure to start reports exit code -1, and the missing-converter case must still end the wait and log exactly one failure.

Where the entry gets written also needs care. It has to come from the single place where the process's end is handled. If the start error also fires a finish signal, or the other way round, the missing-program case could log twice. I'll check that path and guard against a second report.

For the tests, I'll give each `ConversionCase` the expected kind and the ending of the entry's text after the file path. The test asserts exactly one entry, checks its kind, and compares the whole text against the MP3 path (via `Mp3PathBeside`) or the FLV path plus that ending. The cases are sharpened so they exercise the line picking. Success now echoes something first, which proves that output on success doesn't leak into the entry. FailureWithOutput prints a stdout line, then an error on stderr, then blank and space-only lines, and expects "退出码 1，bad tag at 13". SuccessWithoutOutput expects "退出码 0，没有生成 MP3". Killed prints "half\r" and expects "退出码 -1，half".

The missing-converter test only checks the prefix "：退出码 -1" after the FLV path, because the detail there may come from the process error text and isn't worth pinning down. The conversion test passes the path in GBK, while the expected text is built from the native path. So I need to confirm how `LogEnd` turns the path back before it adds the entry, and match the log's text convention.